Diffing the field lists of two element metadata objects always runs the full key-matching pass, even when the two elements clearly carry identical fields. Skipping that work when nothing could be recorded would make metadata comparison cheaper on large schemas.

Right now cMetaDiffMgr::processDiff_Fields checks its three inputs for NULL and then always calls MatchByKey<cQORMDMetaField> over the old and new field collections from GetFields(). When the fields are identical, that pass walks every field, pairs them up by key and compares them, only to record nothing into ioDiff. I want an early exit right after the NULL guard. If the old element already has the same fields as the new one, the function returns QORMDSucceed(kModule, __LINE__), the same kind of success value it probably returns on the normal path.

The shortcut is only correct if HasSameFieldsAs on cQORMDMetaElem treats fields as equal exactly when MatchByKey would record no change. Order, keys and every compared attribute all have to line up, so its definition still needs a look. Putting the check after the NULL guard keeps the dereference covered. A test should show that identical field sets leave ioDiff empty and return success, and that a single changed, added or removed field still produces the same entries as before.